When the 3D load cannot create its paged temporary file because a per-process file-size limit (ulimit -f) stops it, the user is told to free disk space. On a disk that still has room, that advice is wrong and hides the cause. The failure should instead state the size that was requested and the system's own reason, for example "File too large".

Today every failure to allocate the paged temporary file gives the same message, "Failed to allocate temporary file. Try to get at least … free space or reduce data size". That fits a full disk, and the existing full-disk test pins it. A file-size limit is a different failure, though. The write stops with the system's "File too large" while the disk still has space, so telling the user to free space sends them the wrong way. I want the allocation failure to keep the OS reason and to choose the message from it. The free-space advice stays for the out-of-space case. Any other reason gets the requested size and the system's reason, here "Failed to allocate temporary file of 4.00 MB.\nPossible reason: File too large."

The test raises a limit of 64 KiB around LoadDatasetInto3D, using a scoped helper so the limit is restored afterwards. It loads a small TIFF series and expects three things: the load returns 0, exactly one message is shown with that exact text, and memMain holds no pages. The full-disk test stays as it is. Related messages, such as the failed log copy, probably need the same "Possible reason" wording.